The IMAP client's Authenticate gives the caller no way to give up. It can sit waiting on the capability look-up or on the server's SASL challenges for as long as the server likes. Other operations such as STARTTLS and IDLE are being moved to take a caller context, and Authenticate should do the same. It should accept a context and stop promptly when that context is cancelled or its deadline passes. The connection must never be left stuck half-way through a SASL exchange.

Today Authenticate calls Caps() with no way to bound it beyond the capability time-out. After sending the AUTHENTICATE line it loops on req->Wait() for continuation requests and finally on cmd->wait(). The abandon path sends "*" and then, if that write and flush succeed, waits on cmd->wait(). None of this can be interrupted by the caller. I give Authenticate a const util::Ctx& and pass it to Caps(ctx), which now combines the ctx with the capability time-out.

The loop is harder. A SASL exchange can't simply be walked away from mid-way, because the server would be left waiting for a line and the next command would be read as a SASL response. So I do what STARTTLS and IDLE now do. Once the command is flushed, ctx.OnDone registers a callback that calls closeWithError(ctx.Err()). Ending the connection ends every wait in the loop: the continuation request gets cancelled and the command completes with the connection's error. The command waits themselves switch to awaitOutcome(util::Ctx::Background()), which stays bounded by the reply time-out. I could instead pass ctx into awaitOutcome directly. The trouble is that returning early with OutcomeUnknown while the connection stays up would leave the exchange open, so closing is the right call. The stop guard has to live until the function returns.

A test should cancel the ctx while the server holds back a "+" challenge, and check that Authenticate returns and the client is closed. Another test should cancel during the capability look-up before AUTHENTICATE is sent. Callers of Authenticate, and the Caps() callers, probably need updating to pass a context.